Flex ads in the banner have two faults and no rendering coverage. A flex ad's container keeps the ad, the ad keeps its flex ad, and the flex ad keeps the container, so when the banner goes away none of them is freed. Element animations also count their begin time from the clock's origin instead of from the ad's first appearance, so a delayed slide or fade shown well after launch has already finished. The banner's removal should free the shown flex ad and its container. Each catalogue flex ad should animate from its first drawing and match committed golden images, including swiping between pages.

Today `Controller::newSingleAdViewWithAd` handles an ad that carries a flex ad by taking that flex ad's `containerView()`, then calls `setAd(ad)` and `setController` on it. The container now holds the ad. The ad still holds its `flexAd_`. The flex ad holds the container it built. That is a closed loop of shared pointers, so resetting the banner frees none of them. `FlexElement<Base>::viewDidAppear` passes the element's stored `animation_` straight to `layer()->addAnimation`. A layer reads begin time from the clock's origin, but the ad markup means it as an offset from the ad's first appearance. Any delay therefore lands in the past once the app has been running for a while, and the element shows its end state instead of animating.

For the cycle, the cleanest break is in the controller. Once the container shows the ad, the flex ad has done its job, so the ad can drop it through a small `releaseFlexAd()` on `Ad`, called right after taking the container. I could make one of the links weak instead, but each candidate has a drawback. A weak container pointer in the flex ad could lose the container before it is ever shown. A weak ad in the container would leave the ad with no owner while it is displayed. Dropping a link that is no longer needed avoids both problems.

For the timing, `viewDidAppear` should add a copy of the animation whose begin time is the run loop's current time plus the authored begin time. I copy rather than change `animation_` in place so the authored offset stays intact and a later appearance does not stack another offset on top of the first. Elements with no animation simply return early. Repeating animations need checking too: the pulsing logo should still pulse ten minutes on, which probably depends on the animation's repeat count rather than on this change.

In the banner controller tests I want one plain lifetime check and a set of golden checks. The lifetime test holds weak pointers to the shown ad view and to `currentlyDisplayedAd()`, resets the banner, runs the loop for a second, and expects both to have expired. For the visuals, a fixture shows a catalogue flex ad in a 320×48 banner at the foot of a key 320×480 window. It takes the first picture to trigger the first drawing and records that moment. It then runs the loop to chosen seconds after that moment and compares renders against goldens. Four catalogue ads get covered. The pulse ad checks that `clickAnimationView()` is the second subview. The keyframe ad covers colour, a wobble, an overshooting slide and an underline. The pages ad is held back for a second, then takes an 18-step swipe from x=280 to x=60 over 0.3 s through `sendTouch`. The gradient ad covers group timing and a named font.

The pages test should pin down more than pixels. After the swipe settles, the paging view's scroll offset should be (320, 0) and its page control should be on page 1. It should also look unchanged at 0.9 s, because it is held back for a second. Importing the paging scroll view, page control, scroll view, touch and window headers supports this.

Other things have to move with this. The catalogue needs drawings for the flex ads: a star badge, and cup, cake and loaf product pictures. A flex ad now sits in the rotation ahead of the image banner, so the refresh test should expect four ad requests three refresh intervals apart. The simulator demo's screenshot, view-tree and ad-request counts go up, and it should produce a flex second-page shot. A simulator test should also show that a swipe through the pages clicks nothing, while a tap on the second page posts the element touches and page changes.